After a record-change batch is saved, the status bar says "2 changes recorded in plant.history.csv." with the count first. The message should name the history file first and put the count last, reading "Changes recorded in plant.history.csv: 2". That way it matches the style of our other status messages and is easier to scan.

In commitRecord, once the records are written and the rows reselected, the code calls statusBar()->showMessage with formatted(text("strHistRecorded"), fallback, args) for 8000 ms. The current fallback is "%d changes recorded in %s.", with the record count first and the file name second. Changing only the fallback text is not enough. The argument list is positional, and the key table declares strHistRecorded with the signature "ds", which is probably what translated strings are checked against. So I am reordering three things together: the fallback becomes "Changes recorded in %s: %d", the arguments become the file name and then the record count, and the key signature becomes "sd". Any existing translation for strHistRecorded probably still uses the old order, so it needs a look so it doesn't get rejected or mix up its placeholders.

The file name still comes from QFileInfo(path).fileName(), so the message shows only the base name, never the full path. In the record-change test I will assert the status bar's currentMessage after two points are recorded, expecting "Changes recorded in plant.history.csv: 2". That pins down both the wording and the argument order.